When a private move takes over another user's folder and the worker is killed partway, entries can end up with the wrong owner, group or mode. This can happen during the take-over, during the give-back after a failed publication, or during the put-back. The put-back at the next start cannot always restore them. After a kill at any of these points, and after the next start (even one that is itself killed mid put-back and then run again), every directory, file and link should be back at its source with its original owner, group and mode. No staging place or record should be left in the hub.

Right now `publish_moved_repository` calls `take_over_moved_tree` on the staging place and only afterwards calls `record_moved_owners` with what the take-over returned. The comment next to it says whose the entries were is on disk before anything else changes, but that is not true during the take-over. The take-over changes owners and modes entry by entry before anything is written. A SIGKILL in the middle leaves some entries belonging to the worker with nothing on disk to say whose they were. The settling at the next start then puts back a tree it cannot fully restore.

The fix I want is for the take-over to write each entry's owner, group and mode into the move's record before it touches that entry. In practice `take_over_moved_tree` gets the staging path and notes entries as it goes, and the separate recording call goes away. A single record written after the take-over would still leave a window. Recording after every change would be worse, because the change could land without its note.

Proving this takes a test that kills at many points. The move code already reports named steps through `set_move_step_hook_for_test`, and the names I target are "take over", "give back", "owner given back" and "put back". In this test file I add a hook that raises SIGKILL at the `at`-th report of a chosen step. I also add a helper that runs a body in a child via `cache::test::run_in_child` with that hook set. The helper returns whether the kill was reached, and expects either SIGKILL or a clean exit. The helper takes a `std::function`, so the file needs `<functional>`. The other engine test's step recorder probably has to ignore the new step names, since it only cares about "renamed" and "flushed".

The setup has to make put-back and give-back really happen. The destination already holds another revision, with `refs/main` pointing to a 64-character 'c' revision and that snapshot directory present, so publication fails and the tree goes back. The folder belongs to uid 1000 and mixes modes so a lost mode shows: directories 0755, `sub` 0775, `w.bin` 0664, plus a symlink `sub/alias.bin`. The test directory itself is 0755 so the other user's tree is reachable. All of this needs root, so the test skips otherwise.

There are seven cases. Four kill the move itself at take over, give back, owner given back or put back. Three first kill the move at the first "give back" and then kill the start's settling at give back, owner given back or put back. For each case, `at` counts up from 1 (below 64). The loop stops once a run finishes without being killed, which means every report of that step has been covered. It also stops at the first failure, so the output stays short.

After each run a full settle of every interrupted move in the hub has to leave `owners_below(raw())` equal to the snapshot taken before. The hub must be empty. Between iterations I remove the destination, its weights verification marker and its ownership marker, so the next iteration starts clean.